There is no check that a counter-current exchanger with a fixed duty above the co-current maximum but within what its inlets allow still solves. The neighbouring case already refuses Q = 0.9 GJ/hr under co-current flow. Counter-current should instead solve cleanly with a free area, however LMTDFLOWDIR is capitalised, and that should be pinned down.

The case table in this test already covers co-current flow with a fixed Q = 0.9 GJ/hr. That case must report that the duty is beyond what the inlets allow, from 0 to 0.716889 GJ/hr. Counter-current flow can transfer more heat between the same inlets, so the same duty with A_EXCH free should be reachable there. It is a likely spot for a regression: the co-current bound could leak into the counter-current path, or one spelling of LMTDFLOWDIR might not be recognised, so the wrong limit gets picked.

I add a row next to the co-current one. It uses the same water inlets at 40, sets A_EXCH.SPEC=Free and Q.SPEC=Fixed, and runs with "Countercurrent", "countercurrent" and "COUNTERCURRENT". The run must exit with status 0. It must show HOTSIDE.T = 54.2899441 C, A_EXCH = 6.303026163 m2 and "RESULT ok". It must not show "beyond what the inlets allow" or "co-current". That proves the counter-current run neither refuses the duty nor reports the co-current limit. The exact printed values tie the run to one converged state rather than to any run that merely ends ok.